The engine's signaling connection has no single owner. The sending half and the "lost" flag live on the session, but the receiving half is held by the main loop and passed by reference into end_session, the join code and the message handlers. Every place that ends a connection resets the same three things by hand, so one is easy to miss. Callers that don't care whether a message went out discard send's result by hand. The go-live defaults are also defined in both the engine and the UI. I want the session to own the whole connection, and the defaults to be defined once by the engine.

Today Session holds `signal_tx` and `signal_lost`, and the matching `SignalReceiver` sits outside it as a `std::optional<SignalReceiver>&` threaded through `end_session`, `drop_all_viewers`, `accept_join`, `connection_ended` and `handle_server_msg`. The last one takes the parameter only to void it. Ending a connection means resetting `signal_tx`, resetting the receiver and clearing `signal_lost`. That trio is copied in `connection_ended`, `drop_all_viewers` and the failed-welcome exit of `accept_join`. Nothing ties the two halves together, so a caller can leave a live receiver beside a dropped sender.

I'll put both halves and the loss flag into one `SignalingLink` member, `signaling`, with two operations. `install(connection)` replaces any earlier connection. `drop()` empties both halves, does nothing without a connection, and forgets a loss. That way every "end the connection" site calls one thing, and the receiver argument disappears from all those signatures. `end_session(session)` no longer needs it either, since it drops the connection itself. I considered a smaller step, a helper that takes the session plus the external receiver. I prefer this because the file's own rule is that only the main loop touches a Session, so the connection can live there unlocked. The main loop then reads `signaling.rx` directly, and `lost` stays next to the `tx` it describes.

Send semantics stay as documented. A wait past `signal_send_timeout` drops `tx`, sets `signaling.lost` and counts as success. No connection also counts as success. A writer that has ended returns `SignalingClosed`. The header should also say who cares about that error. Only a viewer's offer reports it, through add_viewer's error. For everything else, such as candidates or our media announcement, the end of the connection reaches the main loop through `signaling.rx` anyway. So I'm adding `post()`, a send whose loss with the connection is no error. `accept_join`'s `(void)sent` becomes a plain `co_await session.post(...)`.

On defaults, the engine header keeps `MIN_WIDTH`, `MIN_HEIGHT` and `MIN_FPS`. I'll expand their comment to say why those bounds exist. A size or rate of 0 gives an encode ffmpeg refuses. 320×180 is the smallest 16:9 capture we ask for, and 1 fps is the slowest rate with a finite frame duration. The `DEFAULT_*` constants leave this header. The UI pulls `zarvo_rtc::engine::DEFAULT_*` through `zarvo_rtc/engine.hpp`, which this header now includes, so they are probably defined there and the UI's copies go away. I'm also declaring `stop_video(Session&)` here: it takes the running video pipeline out, stops it with its children reaped, and ignores the result. Other engine modules can then stop video without reaching into the session. The peer include moves to `zarvo_rtc/engine/peer.hpp`, and every includer of the old path needs a look.

Other files follow. `drop_all_viewers` shrinks to `drop_viewers_and_reset_bitrate`, and its callers call `signaling.drop()` first. `retarget_bitrate` is now reached through the pipeline module. `connection_ended`, `accept_join` and `handle_server_msg` lose the receiver parameter. The main loop's select on the receiver and its check of `lost` after the handler must switch to `session.signaling`. The usage comment at the top of the header changes to `end_session(session)`.

Tests should pin down a few behaviours:
- `drop()` on an empty link is harmless and clears `lost`.
- `install` after a loss starts with `lost` false.
- A send that times out leaves `tx` empty and `lost` set, while `rx` stays until the main loop acts.
- `post` on a closed writer completes without surfacing anything.
- After `end_session`, both halves are empty and the session is idle.
- A rejected welcome in `accept_join` leaves no connection behind.
- The UI's fallback values equal the engine's defaults.